Error text that users can see names the platform's capture framework. Examples are "ScreenCaptureKit orphan has no filename" and "start ScreenCaptureKit capture". Error words are supposed to use this system's own vocabulary and not another platform's terms. Those messages, and the comments that list them, should say "capture stream" instead.

The header comment on preserve_unrecoverable_sck_orphan lists the errors it can return. Two of them name the framework: "ScreenCaptureKit orphan has no filename" and "preserve unrecoverable ScreenCaptureKit orphan: ". The rest of the recorder is moving to "capture stream" / "capture-stream". That includes start and stop of the stream, rolling recording outputs, microphone configuration and normalization telemetry. The ErrorWords test now checks reachable error text against a shared list of other-platform words instead of an inline list. So this comment has to document the new wording. The strings themselves live in the implementation, and I still need to confirm that they read exactly as documented.

I'm keeping function and telemetry identifiers such as preserve_unrecoverable_sck_orphan and the sck_* codes unchanged. Only the prose changes, so callers and dashboards are not disturbed. The other listed errors, like "create unrecoverable recordings dir: ", do not mention the framework and stay as they are. A test should check the exact error text for the no-filename case and for the preserve-failure case.